The CR/LF line ending and the date/time display patterns are written out by hand in many places: the selection-text code, the TCP panel, the graph setup, the meter panel, the logger and the date formatting helpers. Several files keep their own private copy of the "\r\n" constant. This duplication makes the formats easy to let drift apart. One shared definition of the line break and of the time, date and date-time patterns is wanted, so every piece of text formats the same way.

In this file the anonymous namespace declares its own kCrLf as "\r\n". unitText uses it to end each unit line. makeSelectionText builds the time pattern inline: it picks "hh:nn:ss" when pts[1] and pts[last] fall on the same floored day, and "yyyy-mm-dd hh:nn:ss" otherwise. It also spells out "hh:nn:ss" again when it formats the fractional part of a time difference. Other files carry the same literals and their own kCrLf copies. core/util/text_helpers.h is already included by at least one of them. I'll make that header the single home for kCrLf, kTimeFormat, kDateTimeFormat and kDateFormat, include it here, and drop the local kCrLf.

A local constant per file would still leave copies that can drift, so the shared header is the better fix. The patterns must keep exactly the same text, or the output changes. So the same-day check, the "+"/"-" sign choice and the days prefix stay as they are; only their source moves. I need to check that no local kCrLf left behind shadows or collides with the header's one in any including translation unit. A test should confirm that selection text for a same-day series and for a multi-day series still produces the same strings as before, including the trailing CR/LF and the signed elapsed-time line.